The test that checks how CAN node ID and baud code are fitted to the stored application declares a local struct only to hold three rows of cases. The struct makes a small table-driven test longer than its data. The test should read compactly and still check the same three cases, with the same failure message on a mismatch.

Today FittingToTheStoredApplication defines a local Case struct with app, node, baud, fittedNode and fittedBaud. It loops over three instances of it, sets AppKind, NodeId and CanBaudCode on a fresh ParaDef, and calls FitCanFieldsToApplication. It then compares the resulting pair with a pair built from the two fitted fields and streams node and baud as the failure message. I want the cases to be brace-initialised tuples, unpacked with a structured binding in the loop header. The expected result becomes a std::pair inside each tuple, so the assertion compares against it directly and I no longer need to build a pair at the comparison.

The only constraint is type deduction. The first element has to be spelled std::tuple with an explicit std::pair so the initializer list gets its element type, and the later rows can then be bare braces. The three cases and their expected results stay exactly as they are: {1,64,5}→(1,0), {0,100,7}→(100,7), {0,0,8}→(1,0). The comment noting that the module's check lets baud code 8 through stays as well. Nothing outside this test needs to change, provided <tuple> is reachable from the file's includes, which I should confirm.